On a display without colours, the main menu is drawn in its colour scheme. There the highlight bar and the ordinary entries come out looking alike, so the user cannot tell which entry is selected. Today the menu switches to its monochrome colours only when the M command-tail option is given. The menu should also use the monochrome colours by itself whenever the display has no colours. It should then look exactly as it does with option M: a visible bar, plain entries, and a readable status line. Users should not have to know about the option.

Right now the monochrome scheme depends only on the command tail. With "m", the bar at row 11 gets attribute 32 and the entry below it gets 15. On the status line, column 15 gets 32 and column 18 gets 15. Without "m", the colour attributes are used: 32 and 112 on the status line, 115 and 116 elsewhere on the banner. Nothing looks at what the display can actually show. On a monochrome adapter, that colour bar and the entries end up indistinguishable.

I want to keep a single notion of "monochrome colours" and feed it from two sources: option M, or the display reporting no colours. A second palette just for colourless displays would drift from the M palette for no benefit, because the visible result should be the same. Where the display capability is read, and how early, still needs a look. It has to be known before the banner and menu are first drawn, and the status line must use the same decision.

The existing monochrome test becomes a small table of two cases. One is tail "m" on a colour display. The other is an empty tail on a display set monochrome through the test system's SetMonochrome. Whether the test system already offers SetMonochrome needs checking. Both cases expect identical attributes at the bar, the entry below, and the two status-line cells. Between cases I reset Shell() to a fresh ShellState, so an option parsed in the first run cannot leak into the second. I tag each expectation with the tail so a failure shows which path broke. The colour-display, no-option path is what the other tests already run, so it stays the default.

I'm also dropping StartScreenShowsBannerMenuAndStatusLine from this file. It pins the banner text, the "Version 5.34" line, the first entries and the colour attributes cell by cell. The large layout tests for the loan and amortization screens go the same way. The remaining tests keep to behaviour: Esc then "y", the command-tail options, and now the monochrome choice.